Opening a document that another running Vimbo window already has open gives no warning today. Both windows can edit and save the same file, and whichever saves last silently overwrites the other's work. When such a file is opened, the user should be told that it is open elsewhere and by whom. They should then be able to open it read-only, open it anyway, or cancel. A read-only window must refuse edits and plain Save but still allow Save As. Its title should show that it is read-only, so that a shared file is never clobbered by accident.

Right now `LogDocument::Load` returns a bool. It reads the file, parses it, names the document and announces the replacement. False covers both "could not read" and "rejected after a message", and callers in MainFrame turn any false into the generic "Error loading file." Nothing records that this window has the file open, so a second window cannot find out. I want Load to take a per-file lock before reading. If another process holds that lock, the prompter's Choose offers Open Read-Only, Open Anyway and Cancel, with the holder described in the message. That gives three results, so Load should return an Outcome instead of a bool. Open can then just forward it, and the callers can show an error only on failure and stay silent on cancel.

The lock lives in a `std::unique_ptr<DocumentLock>` on the document. A new lock is taken first, but the current document keeps its own lock until the new file has really loaded. Re-opening the file this window already holds counts as ours, so it never prompts against itself. New drops the lock and clears read-only. Save on a read-only document falls through to SaveAs. A successful SaveAs takes a lock on the new path, unless the window already holds that one, and clears read-only, since the copy belongs to this window. Read-only state gets a getter and a `readOnlyChanged` signal. MainFrame uses the signal to retitle with a "(Read-Only)" suffix, and the command context disables editing commands and Save. OnCommand's exception for kSave has to skip read-only documents.

The test should hold the lock from outside with a QLockFile on `DocumentLock::PathFor`. It then checks four things. The three buttons and the message text appear. Cancel leaves the window untitled. Read-Only sets the title suffix, disables the edit commands and Save, and keeps Save As and export enabled. Save As onto a copy ends read-only.